CUME_DIST and PERCENT_RANK currently come back with SQLite's double precision rather than Oracle's full NUMBER digits, so results like 1/3 don't match what Oracle prints. Also, comparing a row of values such as (deptno, job) against a single-row subquery with = or <> isn't handled the Oracle way. It should return no match when the subquery yields no rows, raise ORA-01427 when it yields several, and raise ORA-00947 or ORA-00913 when the column counts differ. Developers porting Oracle code need these to behave identically.

Today analyticCall passes CUME_DIST and PERCENT_RANK straight through to SQLite's window functions, which return doubles. That is why 1/3 prints with only about 16 digits instead of Oracle's 40. Both are exact quotients of counts, so I'll rewrite them as ora_div over counts, which is probably our exact division. CUME_DIST becomes count(*) over the ordered window divided by count(*) over the partition (partitionSql). PERCENT_RANK becomes rank minus 1 over the partition count minus 1. A single-row partition would divide by zero, so I'll nullif the divisor and coalesce the result to 0, which is what Oracle gives.

In compare, a tuple against a subquery currently falls into the generic tuple branch, and that branch does not enforce Oracle's single-row semantics. For = and <> I'll check the subquery's column count against the tuple first, failing with 913 or 947. Then I'll wrap the subquery with LIMIT 2 and use a CASE over count(*). More than one row calls ora_raise(1427), exactly one compares against the max of each column, and zero rows yields NULL. The tests cover the quotients, a single-row partition, equality, <> against a dual row, the empty result, too many rows and too few columns.